The station map model's update code hand-rolls a loop that groups changed row indices into contiguous runs and sends one change signal per run. This logic is easy to get wrong and is probably repeated in other list models. It should live in one shared, tested place, with no change in behaviour.

Today `MapStationModel::Update` walks the sorted `changed` vector. It stops at the first index that is not below `rows_`, and it extends each run while the next index is exactly one more than the previous and still below `rows_`. It then emits `dataChanged` from the run's first row to its last row, across all `kMapListColumns`. Indices at or beyond `rows_` are left to the `beginInsertRows` path that follows. The off-by-one bounds and the `end - 1` bookkeeping are subtle, and every model that copies them risks drifting.

I'll move the grouping into a `ForEachRowRun(changed, limit, callback)` helper in a new `ui/row_runs.h` header. It reports each run as an inclusive first/last pair, so the model keeps only the `dataChanged` emission and its column span. The helper must keep the current semantics exactly: it assumes sorted input, it stops at the first out-of-range index, and a run never crosses `limit`. Other models that have the same loop should probably switch to it too, which still needs a look. Tests should pin down empty input, a single index, one contiguous run, runs split by a gap, indices at or above the limit being dropped, and a limit of zero.